Every text in a long run added to a list box gets copied before the window takes it. For the deal query's links and prices that work is wasted, because those texts already live in a snapshot that outlives the lists. Controls should be able to keep views of such texts rather than copies, and this test should drive that path.

The worker thread in this test fills 定单, 定单1 and 单价 through `WindowControls::ListBoxAddEach`, one run of `string_view`s per list. Today that interface only takes the box and the span, so `WindowControls` has to copy each run into `ControlChange::texts` on the run's thread. The views could outlive the caller otherwise. The interface is gaining an optional keeper, a `shared_ptr<const void>`. When it is non-null, the texts stay valid while it lives, and the window may take the views together with the keeper. The query passes its snapshot as the keeper. Titles view the page, so they pass null and stay copied.

In the test, `links` and `prices` outlive the worker, so I wrap `&links` in a shared_ptr with a no-op deleter to act as the keeper. The titles still go with `{}`, which covers both paths side by side. In `DirectControls::Apply`, a kept run has to stay separate from neighbouring copied runs; `TakeRun` has to stop at a change with a keeper. The test should pin down that all three lists end up with the right items in order.